Widget code that lives under the ui tree still declares itself in the namespaces of the layers it builds on. The outline inline renderer sits in editor::outline even though its header is ui/outline. The review and publish sheets sit in the bare review and publish namespaces. The shared palette and chrome helpers are reached through app. As a result, a reader cannot tell from a name whether it is a Qt widget or a model/logic class. Move the UI code under a ui namespace that mirrors its directory, with chrome helpers under ui::chrome, and keep behaviour unchanged.

The inline renderer declares itself as editor::outline, and it pulls in ProsePresenter::InlinePattern with a namespace-relative using. Because it sits inside editor, every unqualified ProsePresenter reference resolves for free: monoFont, codeBackground, and the bold, italic, inline-code and link patterns. The link colour comes from app::Palette::accent(). Once I reopen the file as ui::outline, those lookups stop finding editor::ProsePresenter. Palette has also moved to ui::chrome, so I write chrome::Palette, which resolves from inside ui::outline.

For ProsePresenter I fully qualify with ::editor:: rather than opening a using-directive for the editor namespace. A using-directive would reintroduce the ambiguity the move is meant to end. The leading :: matters in other places too. The review sheets now live in ui::review, so a bare review:: inside them would resolve to ui::review, not the logic namespace that owns CardTexts. The same holds for ::publish:: in the Micropub sheet.

This file's explicit qualification keeps working even if a ui::editor namespace appears later. I also resort the includes so the ui/chrome header comes after the editor ones, matching the neighbours. Everything else in the file is untouched, including Span and the span search, so rendering stays the same.

Beyond this file, the outline header's namespace has to change to match. Every caller of renderInline and InlineText probably needs a look: controllers, tests, and anything still writing editor::outline. The chrome helpers themselves have to be moved to ui::chrome before anything compiles.

No behavioural test is needed beyond the existing outline-inline tests. Those tests should pin down that bold, both italic forms, inline code (mono font and code background) and links (accent colour, underline) still format identically under the new namespace.